When the video is paused, stepped frame by frame, or jumped to a time, the picture on screen comes from the player, and it doesn't always match the frame the timecode names. That makes frame-accurate review unreliable. Users want the paused picture to be the exact frame that is held, with the timecode label changing only once that picture is actually on screen. Double-clicking the paused picture should still go full screen. This has to work both where the player draws through callbacks and on X11, where it draws into a native window of its own.

Right now the surface's paintEvent fills the video box colour and draws lastFrame(), fitted with its aspect ratio kept and centred. On X11 lastFrame() is empty, because libVLC renders into its own child window, so our widget paints only the background underneath it. The transport is gaining its own decoder that delivers an exact picture for a held frame. The surface needs a way to show that picture in place of the player's while paused, and to give the player's picture back when the image is empty. The Viewer will call showStill from pictureShown and clear it on Playing and on sourceLoading.

Off X11 this is simple. I keep stillPicture, and paintEvent draws it when it is set and lastFrame() otherwise. On X11, painting on the surface itself does nothing visible, because the player's native window sits on top. Painting an overlay in the surface's own paintEvent is the obvious choice, but it can't work there. What can work is a child widget with WA_NativeWindow, so it becomes a real X window that I can raise above libVLC's. I create it lazily the first time a still arrives. I show and raise it for a non-empty picture and hide it for an empty one. resizeEvent keeps its geometry equal to rect(). I give it WA_OpaquePaintEvent because it fills its whole area. The fit-and-centre painting moves into a shared helper, paintFitted, so both views draw identically, including the background when the picture is null.

Edge cases. The native child would swallow mouse clicks, and a double click on the picture must still go full screen. So its event() forwards press, release and double-click events to the surface with sendEvent. The helper still returns early when the image is null. showStill on X11 before any still has been shown creates the view, hides it and returns, which is harmless. drawsNatively() probably already decides between X11 and callbacks, but I should confirm it reflects the platform at the moment of the call. I also need to check that creating a native child doesn't disturb the window id libVLC was handed.

For tests, after goToTime the timecode label should eventually read the expected text. It has to be a wait, because the label now follows the decoded picture and no longer the hold. surface->still() should be non-null, and transport.pictureTime() should equal the held time. Those checks pin down that the label and the picture agree.